The public structs in the backup code (BackupEnv, BackupTime, BackupEntry, BackupResult) still name their data members in lower camel case: xdgDataHome, home, year, path, kind, unknownNames and so on. Other code in the project, such as the simulated radio's members, is moving to upper camel case for struct fields. This mix makes the code read unevenly, and callers have to remember which struct uses which style. The backup structs should follow the same upper camel case convention. Their behaviour, file names and folder choice must stay exactly as they are, and the backup tests should keep passing unchanged in meaning.

The backup header declares plain aggregate structs. BackupEnv holds xdgDataHome and home. BackupTime holds year through second with defaults of 2000-01-01 00:00:00. BackupEntry holds path, time, kind, model, band and sequence. BackupResult holds error, path and unknownNames. The source file reads and writes these fields directly: FromEnvironment fills the env, BackupFolder checks for a leading slash on XDG_DATA_HOME and otherwise falls back to HOME, Text and BackupFileName format the time, and ParseBackupFileName fills an entry. Nothing is wrong in how it behaves. The only issue is that the field naming clashes with the upper camel case that other structs in the project use, for example radio.Mem and radio.Identity in the link end-to-end tests.

The fix is purely a rename of each data member to its upper camel case form, with declaration order and default initialisers left as they are. Order matters here because the tests use brace initialisation positionally, as in BackupTime{2027, 1, 2, 3, 4, 5} and BackupEnv pairs like {"/data", "/home/u"}. Reordering fields while renaming would silently change what those mean, so I keep the order. I considered adding accessors or keeping old names as aliases for a transition period. These are simple aggregates, though, and references would break aggregate copying and add noise, so a straight rename is cleaner.

One thing to watch is that some new names now match type or method names. BackupEntry gets a member called Kind of type BackupKind, which is fine. BackupResult gets a member named Error of type BackupError, also fine. The Path members sit next to std::filesystem::path, which is distinct enough. Inside BackupTime, Text() and Now() already use upper camel case and stay as they are, and no new field collides with them. Struct-local helper types in the tests follow the same rule: the Case struct gets Env and Expected, and the Backup struct gets Minute, WrittenAgo and Kept.

Beyond the header and source, every user has to follow. That covers the backup tests, the RecordingReporter members the tests touch (shown, and icon on each shown entry, become Shown and Icon, which belong to the model reporter and presumably change in the same sweep), and any application or tool code that reads BackupResult.Error or Path or walks ListBackups results. Because the compiler rejects every missed site, a full build is the check that nothing was left behind. I should still grep for string uses in logging or JSON output, where a field name might appear as text. Those would not fail to compile, and a renamed key there could change visible output.

Edge cases are limited to the risk of changing meaning by accident. The date format strings in Text and BackupFileName have to keep the same argument order, Year, Month, Day, Hour, Minute, Second, so the names stay in the form "2026-12-13_101500_". The absolute-path check on XDG_DATA_HOME must stay as it is.

The existing tests are the safety net, and I change only their field spellings, not their expectations. They pin folder selection, the name round trip through ParseBackupFileName including Sequence 3 and Text(), newest-first listing, same-second sequencing across threads, pruning by time written with the spare kept, reporting of unknown names, and the NoFolder, FolderFailed and WriteFailed errors. If they all pass with the same values, the rename kept behaviour intact.